The desktop window redraws only the areas marked as changed. When a view changes without marking its area, or an animation draws outside its damage, stale pixels stay on screen and nothing reports it. I want an optional check, for tests and debugging, that catches such frames and reports them. It should also be switchable from the environment.

Today WindowHostOptions carries only a title, a size and a minimum size. The host's drawFrame gathers dirty rects, content moves and continuous areas into the kept picture and returns early when there is nothing to draw. So a view that changes without marking its area is never caught. I'll add a redrawCheck option that defaults to an environment request (TEZMO_REDRAW_CHECK=1). When it is on, the whole window is drawn afresh after each frame, and also after each turn that found nothing to draw, and compared with the kept picture. A mismatch goes to the misuse channel under a named domain, with the frame's damage and the differing area, so tests can assert there are no reports. A comparison is more reliable than reasoning about damage rules.

One edge case is animations on the real clock. Time moves between the incremental draw and the fresh one, so the check would disagree with itself. A guard therefore switches to the virtual clock for the length of a frame plus its check, then goes back to the real clock.

Tests should cover a crop drag, a sheet's transitions with uneven frame spacing, and the scan tab's pulse, each expecting no reports. The cost is a full redraw per frame, so the option is for tests and debugging.